The Boolean matrix product cannot be cancelled once it has started. On large operands it can run for a long time, and a caller that wants to give up, whether because of a timeout, a user cancel or a shutdown, has no choice but to wait for it to finish. The product should accept the same interruption the library already uses for other long operations. Once interrupted, it should return promptly and report that it was stopped instead of handing back a partial matrix. Existing callers that pass nothing should behave exactly as they do today.

Today `boolean_product` checks the dimensions, allocates a zeroed result and hands it to `or_rows_kernel`, which runs to completion. The kernel works out a per-row cost for the tables. When no row is worth tabulating, it ORs every row with `or_row_sparse`. Otherwise it lists the heavy rows, handles the light rows sparsely as it goes, and then passes the listed rows to `or_rows_four_russians`. Nowhere on this path is there a check for cancellation, so a long product simply runs to the end.

I'll thread a `const Interrupt&` through `boolean_product` and the kernel, and give it a default in the header so existing callers compile unchanged. The kernel is `noexcept` and writes into a caller-owned span, so it can't return a status. It just returns early, and `boolean_product` checks `stop.stopped()` afterwards and returns `stopped()` in place of the half-filled matrix. The alternative is a single check before and after the whole product, but that gives no responsiveness on big inputs. So I'll poll per row in both sparse loops and pass `stop` into `or_rows_four_russians` so it can poll between passes of tables. That means changing the dispatch table's function pointer type and the kernel declaration macro so every ISA variant takes `stop`.

I'll hand `poll` an estimate of the work, so that cheap rows don't trigger a check every time. Each row costs `row_work`, which is a's stride plus b's stride, plus one stride of b for each row of b that gets ORed in. In the mixed loop the number of 1 bits, `ones`, is known, so that multiplier is exact. In the all-sparse loop the count isn't available, so I'll assume a quarter of `a.cols()`. In the mixed loop, empty rows are skipped without polling, which is fine because they cost almost nothing. When the kernel stops early, the tables are only partly built and out is incomplete. That is acceptable because the caller discards out.

For tests, I want to check several things. A product with a default interrupt should give the same result as the scalar reference. A product with an interrupt that is already triggered should return the stopped status and never a matrix. And an interrupt triggered partway through, in both the sparse path and the four Russians path, should still return stopped. I also want to confirm that every ISA variant of `or_rows_four_russians` compiles against the new signature.